After the commander hands out mission 11 (Vossel at the mine shaft), the story walker cannot carry on. No road runs from the roadway to the fortress, where Vossel is found, so act two stalls there. Once mission 11 is taken on, a road to the fortress should open from the roadway.

The WAYS table lists, for each map position, the exits and objects the walker may head for. At 2/4 (the roadway) it holds the beach road, the convoy's road and the fat man, but nothing leads to LVL_FORTRESS. Mission 11 is met at the fortress, so the walk cannot reach it. Some entries take a trailing field. Judging by the intent, that field probably gates the way on a mission being taken on. I still need to check how it is read. I add an exit entry at 2/4 for LVL_FORTRESS, gated on mission 11. Gating it keeps the road shut earlier in the story, so routes before that point do not change. The 4 in the entry is probably an arrival or spawn detail. I need to confirm its meaning against the fortress level data.

The test should take mission 11 from the commander and walk to the roadway. It then takes the fortress exit, lands at 2/8, and runs until main_mission[11] is MISSION_DONE. The trail should read 2/3 2/4 2/8. After that it should walk back to base through the fortress's own way back, take mission 12, and check that mission 11 is closed, that global_objects[42] is set, and that no message boxes are left open.